FIOReadStr fills the caller's UTF-16 buffer with one line, but it has no way to know how large that buffer is. A line longer than the buffer overruns it. The function should accept the buffer's capacity. A longer line should be cut to fit, and the rest of it skipped so that the next call starts on the next line. The header should also say that GetTempFileA expects a UTF-8 buffer of UK_MAX_PATH bytes.

Today FIOReadStr takes only a handle and a destination. It passes UINT32_MAX to ReadLine as the limit, and a comment says the caller's buffer must hold the longest line. So any long line in a file writes past the caller's buffer. I will add a uint32_t capacity parameter and hand it to ReadLine instead of UINT32_MAX. I rely on ReadLine cutting the text at capacity, terminator included, and consuming the remainder of the line. That needs a look, because the next read has to begin on the following line and not in the middle of the cut one. I would rather have that than a truncating copy that leaves the stream mid-line, or an error return.

Edge cases: a capacity of 0 leaves no room for the terminator, and a capacity above 2147483647 is rejected together with the null checks. In both cases the function returns without touching the buffer. Every caller and test must pass the size. A new test reads "abcdefgh\r\nxy" with a four-char buffer and expects "abc", then "xy", then end of file. I will also note the UTF-8 buffer size in the GetTempFileA declaration.